The per-day statistics report cannot be cancelled. Over a long date range it reads one session log per day, and stopping the report has no effect until every day is processed. Users need that loop to stop soon after they cancel.

ReadSitesStat already takes a StatProgress*, but ReadDaysStat has only who, list, start and end. When the range spans more than one day, it walks every day from from.Day to to.Day and calls ReadLog on SessionLogPath(day) for each one. Nothing in that loop checks for cancellation, so a wide range keeps reading logs after the user asks to stop. I will add an optional StatProgress* parameter. At the top of each day's iteration, if it is non-null and Cancelled() is true, the function returns.

Returning early skips Finish, so the caller gets the list without any of the rows or the total. That seems acceptable for a cancelled request, but I still need to check how callers treat a cancelled result. The same-day path through ReadHoursStat is a single log and can stay as it is. The null check lets callers without progress keep working, but every call site must now pass the argument. A test should cancel partway through a multi-day range and confirm the loop stops without reading the remaining days.